Today the operation log is a plain table. A row can be edited, inserted or deleted straight in the database, and nothing in the program would notice. That makes the log worthless as an audit record of who did what.

Operation log rows, including the one written when an account is unlocked, should join the tamper-evident trail that the upload history uses, so that any later change to a row can be detected. The time a row is written should be recorded as an exact instant with its zone offset, not only as local text.

Right now `appendLog` runs a bare insert into LogOper with the six text columns. `unlock` calls the same helper inside its own transaction, after `clearGuard` and before `commit`. A null QString in any field is bound as it comes, so the stored value may be NULL or empty depending on how the entry was built. Nothing binds one row to the ones before it, so an edit outside the program leaves no trace.

I want every log row to go through the trail chain helpers instead of its own insert. I'll add a `LogValues` function that turns a `TLogEntry` into named column values. Null texts become empty strings, so the chain always hashes the same text for the same row: a NULL read back must not hash differently from the empty text that was written. It also adds the trail time columns from `entry.At`, falling back to `NowLocal()` when At is invalid, so callers that never set it still work. The callers that build entries (`WriteOperationLog` and `UnlockOperator`) now set At and derive OperTime from it, so the text and the instant agree.

`unlock` already holds a transaction, so it uses `AppendTrailRow` on `m_db` and keeps its clearGuard, append, commit order with rollback on failure. The standalone `appendLog` uses `AppendTrailRowAlone`, which opens a transaction of its own. Tests should check that a log row written through each path verifies in the chain, that a row with null fields and one with empty fields give the same stored values, and that an entry without At still gets a time. They should also check that a failed append during unlock rolls back the guard clearing.